A screen reader user has two gaps today. The page text is announced by giving the picture a name and re-showing it. But Orca reads a notification's labels on the braille line, not its name, so braille users probably miss the page. Pressing the special-move button and missing changes nothing on screen except the count, so a screen reader says nothing about what happened. Each new page should reach both speech and braille, and a miss should be spoken while focus stays on the button.

At present the accessible interface for PaintBox is a Notification whose Name is overridden to return box_.PageText(). PaintBox::SetPageText sends a text update, then NameChanged and ObjectShow, relying on screen readers presenting a notification each time it is shown. Orca reads a notification's labels on the braille line, so a name alone does not get there. I will stop giving the picture a name and move the page into a child label instead. The picture stays a read-only Notification with its text interface. The label's accessible interface is StaticText and its Name returns label_.Text(). That gives Orca a label to read.

The same need comes up for the trap miss, so I will not special-case PaintBox. I will use a small shared pair from spoken_text.h. SpokenLabel announces a text. SpokenNotice is an invisible Notification holding such a label. The factory WindowAccessible gains branches for SpokenLabel and SpokenNotice, and the notice gets a plain QAccessibleWidget with the Notification role. The PaintBox branch stays first. I will place the dynamic_casts before the TFormMain check, which does no harm because those types are distinct widgets.

Elsewhere, PaintBox's constructor creates its label over the text area, sized by UnitBmp::kLineStep times UnitStory::kMaxPageLines. SetPageText then announces the page with newlines turned into spaces instead of firing NameChanged/ObjectShow. TFormMain adds a notice under BtnLX. It announces MissAnnouncement(special_.SpecialCount()) only when TrapResponse reports no answer; an answered trap is heard through its new page. Tests should pin down three things: the picture's Name is empty while its text stays the page, the label's name equals its text, and the notice and label roles come out of the factory as expected.